Cancelling a conversion that starts with the cancel flag already set, as when a download finishes after the window closed, is covered by a separate, thinner test. It only checks that the converter never ran, which signals were emitted and that no output exists. It never checks whether the input file survives, whether an intermediate file is left behind, or how long cancelling takes. Those cases should be held to the same checks as cancelling while running, so the cancellation contract is verified in one place and the two tests cannot drift apart.

Cancellation is tested twice today. cancelWhileRunning is table-driven over entry, input, output, hangIf, ignoreTerm, expectedSignals and inputKept. It starts the worker, waits for the output or the ".mp4" intermediate to appear, and calls worker.cancel(). It then checks that the returned stop time is under 1000 ms (or 1500 ms and at least 450 ms when TERM is ignored), compares the done signals, and confirms that exactly one fake run happened and its process is gone. It also checks that the input exists exactly when inputKept says so, and that neither the output nor the intermediate remains. cancelBeforeStart sets the cancel flag to 1 before start, waits 200 ms, calls worker.stop() rather than cancel(), and checks only that no runs happened, the signals, and that the output is absent.

The gap is that the before-start path never pins whether the input is deleted or kept, never looks for the intermediate, and never measures the cancel call. Those are the properties most likely to regress if the early-exit branch in the worker is handled differently from the in-flight one. Adding those assertions to cancelBeforeStart would copy most of cancelWhileRunning. I would rather fold the four before-start cases into the existing table so both paths share one assertion block.

I use an empty hangIf to mark "cancelled before the start" and derive beforeStart from it. That needs no extra column. The cost is that the empty value must be documented next to the column, so I note it in a comment there. For those rows I set the cancel flag to 1 before start. For all other rows I set it to 0 explicitly, which should match the default, though I still need to check that setCancelFlag(0) is a plain reset with no side effects. Since nothing starts, waiting for the output file would time out. So for before-start rows I wait 100 ms instead and let the QTRY_VERIFY short-circuit on beforeStart. The run count becomes 0 rather than 1, and the processExists check only applies when a run exists, since runs().first() on an empty list would be invalid.

The expected values carry over from the old table with inputKept added. Upload to "up.wav" emits doneUploadConverting and keeps the input. The one-run final to "a.mp4" and the two-run final to "a.mkv" emit nothing and, like the final last-run row, do not keep the input. Archive to "a.webm" emits nothing and keeps the input, matching the other archive rows. Input is always "a.wav" and ignoreTerm is false, so the stop-time bound for these rows is under 1000 ms. I need to confirm the worker really discards the final input when cancelled before the start. If it does not, this test will expose that, which is what I want.

One behavioural shift is that these cases now go through worker.cancel() instead of worker.stop(). That is closer to what the window does on close, and it makes the stop time measurable. It does rely on cancel() returning promptly when no process was ever launched. The 100 ms wait and the trailing 200 ms wait then replace the old 200 ms and 50 ms waits.

With the new rows in place, I remove cancelBeforeStart and its _data function, along with their declarations in the private slots. I move the comment about a download completing after the window closed onto the new rows, so the reason for those rows stays visible.